Refused-relay log lines all share one throttle. A flood of one refusal reason, such as replays, hides the other reasons for the whole interval, and the "N more refused" count mixes every reason together. Each reason should be rate-limited on its own, with its own count.

Today CLogThrottle keeps one pair of atomics, m_nextMs and m_suppressed. Admit loads the next allowed time and returns false if nowMs is before it or if the compare-exchange loses a race. Either way it bumps the one suppressed counter. The winner swaps that counter to zero and reports it. The probe server's relay logging feeds every logged Outcome through this single instance. So a steady stream of, say, RelayReplayed keeps pushing RelaySequenceAhead lines out, and the held count lumps every reason together.

I'll give the throttle a fixed array of slots, each with its own nextMs and suppressed atomics, and let Admit take a kind index. Both new arguments default so existing single-kind users keep working. Keeping per-slot atomics keeps it lock-free, which rules out a map keyed by outcome. An out-of-range kind is clamped to the last slot rather than indexing past the array. The caller then has to build the throttle with enough kinds for its outcomes; I still need to check that. Its log message has to say the count is per kind. A test should show two kinds admitting inside one interval, and each suppressed count staying separate.